When the market centre answers a chart's history request with a failure, the chart control should stop showing its loading state. It should hold no bars and should not send the request again. The user needs a chart that settles instead of spinning or asking again and again.

The control already has two history paths, and the fixture tests both. Bars that arrive on a worker thread reach the chart on the interface thread. A refused request is sent straight to the centre. I suspect a failed answer (DC_BARS_FAILED) falls between them. The control probably treats it like a refusal and asks again, or ignores it and leaves `Loading` set. I need to check how the control handles the notice flag. A refusal means "try another route", but a failure is the centre's final word on that request. So the control should end the load and not fall back to a direct request. An automatic retry would hide the failure and could loop.

The failure has to cross from the worker to the interface thread before the state changes, just like a successful delivery. The test runs the market in async mode with the failed flag. It checks that the chart is loading right after `RecreateChart`, then pumps messages until loading ends. After that it checks that `ctrl.Loading()` is false, `HeldBarCount()` is 0 and `market.requests` is exactly 1.